In the search location area, the path combo box completes history entries inline. When I type "/", it silently fills in "/usr" from history. The name and parent fields are not told about it, and pressing Tab accepts the filled-in text. What the field shows, what the split fields show and what the walk searches can then drift apart. Typed text should never be replaced by a history entry. Entries should be offered for the user to pick, and a picked entry should update the name and parent fields too. Separately, the active location field does not stand out clearly enough in every theme.

Right now combo5_ uses the completer that QComboBox sets up by default. It completes inline, so a matching history entry is written into the line edit after the typed prefix. Only textEdited from the line edit and the combo's activated signal are wired to pathEditedByUser. Inline-completed text therefore reaches neither slot, and Edit1 and Edit3 keep the split of the typed prefix while Tab commits the longer text. I could try to catch the line edit's textChanged instead. That would also fire for programmatic writes and would still leave the history overwriting the user's typing. I prefer to change the completer's mode to PopupCompletion, so nothing is written in place. I also make it case sensitive, since paths are case sensitive. Its highlighted and activated signals go to pathEditedByUser, because stepping onto an entry in the list changes the edit text just as picking one does. I guard with `if (completer)` in case the combo has no completer.

For the theme part, setLocationMode paints both the combo and its line edit through paintControl. I fold that into one local lambda. When a field is the active one and activeFieldMark(theme) gives a valid colour, the lambda also sets that colour as the widget's Base. I need to check that activeFieldMark returns a colour with enough contrast against the text in each look.

A test should type "/" and a non-ASCII prefix such as root + "/会", then press Tab. It should check that the text, currentText and searchRoot all stay exactly as typed. Then it should open the popup, press Down and Return, and check that the entry, its name, its parent and conditions().root all follow. A theme test should check that the active field's Base differs from the inactive one's and that its lightness is well apart from the Text colour.